The user list is built from the SITE USERS reply, and it cuts every name at 16 characters. When an account name is longer than that, the list shows the shortened name. Delete, show, give, take, purge, rename and the exported user list then send that wrong name to the site, which may be another account's name. Names should be read whole, however long they are. Where the site's layout makes it unclear where a name ends, for example when the name runs straight into the UL column, the tool should say so and send nothing instead of guessing.

Today ParseUsers treats the name as a fixed 16-character column after the "200- " prefix. The existing cases show this. "abcdefghijklmnopqrstuvwxyz" comes back as "abcdefghijklmnop". A short line like "200- eve UL" yields "eve UL", because the column simply runs on over the UL marker. The column is only as wide as the site's padding. Once a name overflows it, the cut drops the real tail. Every command built from the combo then targets a name that may not exist, or may belong to someone else.

I'll read the name from the start of the column up to its blank, letting it run past 16 characters. That makes a long name come back whole and makes "eve UL" give "eve". Some layouts can't be read with confidence, though:
- A name that runs straight into "UL:" with no space reads as "abcdefghijklmnopqUL:".
- A line that ends inside the name reads as "abcdefghijklmnopqrUL".
- Two words inside the padded 16-character column, like "ann lee", read as "ann lee".

Silently picking one reading there is the same mistake in a different place. So I'll add ParseUserLines, which returns ListedUser records carrying a name and a doubt text. The doubt text is empty when the reading is clear. ParseUsers stays for callers that want plain names, with its expectations updated to the new reading. Its existing rules stay as they are: a line without UL is no user, UL matches in upper case only, and line 0 is never read.

Edge cases to pin down:
- 17 characters overflowing the column, and 16 exactly filling it, both come back clean.
- A short padded name comes back clean.
- A word that follows a long name beyond the column is not part of the name and is not in doubt. "abcdefghijklmnopq x UL" gives "abcdefghijklmnopq".
- A blank column gives an empty name with no doubt. The fill code relies on that empty name to stop reading, so it must not raise a doubt.

Beyond the parser, the code that fills the user combos needs to keep the doubts alongside the names. An entry added later keeps no item data of its own, so the doubts are keyed by name on the combo. Each command that acts on a picked user should check that name first. If it is in doubt, it shows a box explaining why and sends nothing. The export checks every name in the combo. Those screens get their own tests; here I only cover the parsing.

In this test file, the updated ParseUsers rows should show long names read whole and "eve UL" reading as "eve". A new data-driven test feeds single lines through ParseUserLines. For each line it checks that exactly one user comes back, with the expected name, and that its doubt is empty exactly where the layout is clear.